The add dialog always opens with its first file-type filter selected, even if the user switched to another filter last time. This is also true after restarting the program. The add dialog should open with the filter the user last chose, and that choice should persist across restarts. Cancelling the dialog should leave the remembered filter unchanged. Other dialogs, such as the list dialog, should keep their own settings.

Today RememberingPrompts::placed only restores the folder. It reads it from settings under "folders/" plus the dialog's place and keeps it if it still exists. Nothing tracks which filter the user picked, and QtPrompts never passes a selected filter to QFileDialog. The add dialog's filter string is currently "*.krd (*.krd);;" plus the sound files filter. I want three clearer entries instead: all taken files, then recordings only, then sounds. With three entries, remembering the choice becomes worthwhile. I'll store the chosen filter per place under a separate "filters/" key, next to the folder key, so each dialog keeps its own. I'll apply the filter only if the dialog still offers it, and only for dialogs that have two or more filters. The chosen filter reaches settings through a filterChosen callback that placed wraps. QtPrompts calls it only on acceptance, so a cancelled dialog changes nothing.

The test in this file drives the fake prompts. It should check three things. The first dialog opens with no selected filter. A chosen filter carries over to the next dialog even when that one is cancelled. A recreated TFmain still opens with it. The list dialog stays at its own empty selection.